The failed-files summary quotes each file's failure reason as it is. A reason can quote a server's answer or a request, so tokens, signatures, cookies or passwords can reach the user's screen. The summary should show reasons with every such secret masked, as the other places that show reasons do.

FailedFilesText builds the HTML for the failed-files summary. It takes up to kListedFailures entries, copies each reason verbatim, cuts it to kListedReasonChars with an ellipsis, and escapes it next to the path. The reason text comes from plug-ins and servers and can quote an Authorization header, a signed URL's query or a JSON body with an access_token. I run each reason through HideSecrets, the helper the report rows, the log writer and the server error box also use. That keeps one set of masking rules in one place, instead of a local filter here that would drift from the others.

The order matters. I mask before truncating, so a cut cannot split a secret and leave part of it unmasked. I also mask before toHtmlEscaped, because the helper matches raw text and "&" must not have become "&amp;" yet. Masking can make a reason longer ("***" may replace something short), but the length cut still applies afterwards. An empty reason stays empty, so the path-only branch is unchanged. A test should pass a reason holding a bearer header and a signed query value, and check that the summary shows "***" and not the secret.